The AccountSets test DeleteWhileWritingServesNoStaleSet is flaky. After account set 002 is re-created, it waits a fixed 300 ms and then stops the writers. On a slow or loaded machine, few or no inserts may have been acknowledged against the new set in that time, so the test checks too little or fails by chance. The test should wait until the re-created set has really been written to.

Right now the test starts two writer threads that keep posting inserts into CK on account 002. It deletes the account, then re-creates it and records `created`. Then it sleeps 300 ms, sets `stop`, and joins the writers. What it later checks about writes made after `created` depends on how many writes fit into that fixed window. Under load, HTTP round trips can stretch far enough that the window holds almost none, so whether the test passes depends on timing.

I plan to count successful writes (status 200) in an atomic counter bumped by each writer thread. After re-creating the account, I take a snapshot of the count and poll every 10 ms until at least 40 more acknowledgements arrive, with a 20-second cap so a broken server cannot hang the test. Counting only 200s means the refused writes during the deleted window don't count toward the target. This ties the wait to progress rather than wall time. A longer sleep would only make the flake rarer and slow down every run. If the cap is reached, the later assertions should still report the failure in their own terms. The counter is per-process and atomic, so the writers don't need any other synchronisation to bump it.